The menu-bar popover keeps private copies of small label helpers: building a plain-text label, setting its colour, and updating its text only when it changes. The telemetry view, sidebar and port-forward view each keep their own copies too. The popover also builds its own "not yet checked" placeholder probe, timestamped from the wall clock instead of the app's clock, and looks up tunnel state by hand. I want the popover to use the same shared label helpers, placeholder and tunnel lookup as the other views, with identical appearance and behaviour. That keeps the views consistent and lets tests control time.

Today the popover file has an anonymous-namespace `plainLabel(objectName, font, parent)`, a `setColour` that skips the palette write when the colour is already set, and a `setTextIfChanged` overload for `QLabel`. It also has a static `MenuBarPopoverView::placeholderProbe(host, now)`. That function returns an unknown-health probe with `authVerified` false, `authMessage` "未检测" and `lastCheckedAt` set to `now`. `refreshCard` calls it with `std::chrono::system_clock::now()` when the store has no probe for the host. It then builds a default `TunnelRuntimeState` with the host id and overwrites it from `tunnelsByHostID()` if an entry exists.

The need is duplication plus one real inconsistency. The same label helpers exist under different names (`makeLabel`, `setText`, `setTextIfDifferent`, `setColour`) in the telemetry view, the sidebar and the port-forward view. The port-forward view already pulls `plainLabel` and `symbolTitle` from `ViewText`, so that shared module is the obvious home. The placeholder probe is the bigger problem. It reads the system clock directly while the store carries an environment clock. A test with a fake clock therefore cannot predict `lastCheckedAt` for the popover, and the popover's placeholder can drift from whatever the telemetry view shows for the same unchecked host.

I plan to replace the local helpers with `ViewText::plainLabel`, `ViewText::setTextColour` and `ViewText::setText`. The placeholder will come from `telemetry::placeholderProbe` in `LiveTelemetryModel.h`, fed by `m_store->environment().clock->now()`. The tunnel will come from `m_store->tunnelState(host.id)`, which the port-forward view also uses. I considered keeping thin local wrappers that forward to `ViewText`, but that keeps the scatter that caused the divergence. Moving the popover's static `placeholderProbe` into the store was also an option. It belongs with the telemetry model, though, because that is the other consumer. The `QAbstractButton` overload of `setTextIfChanged` and `setProminent` stay local, since nothing shared replaces them.

There are details to preserve. Each label must keep its object name (`productName`, `hostTitle`, `hostAddress`, `latencyText`, `errorHint`, `connectingText`), its point size, weight and font design: rounded for the product name and latency, monospaced for the address. That is why I pass the design and name explicitly to `ViewText::plainLabel`. The old popover `setColour` returned early when the colour already matched. `refreshCard` recolours the latency label on every refresh, so I still need to look at whether `ViewText::setTextColour` keeps that guard, or every refresh triggers a palette change. I also need to confirm that `telemetry::placeholderProbe` fills the same fields, especially `authMessage` and unknown health. Otherwise the card's fallback latency text, taken from `displayTitle(probe.health)`, would change. The same applies to `tunnelState` returning a default state carrying the host id when no entry exists.

Other changes come along. The header has to drop the `placeholderProbe` declaration and any callers of it need to move. The `<chrono>` include goes, and includes for `ViewText.h` and `LiveTelemetryModel.h` come in. The sibling views get the same treatment: their local `makeLabel`, `setText`, `setVisibleIfChanged`, `qs` and `currentHost` copies give way to shared versions.

A test should pin down the following. With a fake clock and no probe, the popover shows the unknown-health title and the placeholder carries the fake clock's time. The object-named labels still exist with the expected fonts. With no tunnel entry the tunnel button reads "保活隧道" and is not prominent. With a desired-active, running tunnel it reads "停隧道" and is prominent. Refreshing twice with identical data should leave the label text and palette untouched.